When a trend view is zoomed in close, the cache reads every matching record of the span and keeps each one, per piece, per station and per quantity, before any of them are put into the screen's columns. On a long close span with many stations this holds far more in memory than the picture needs, and memory grows with the number of records rather than with the width of the view. Close views should hold only what the columns need, in memory close to the number of columns the records reach. The drawn result must not change.

Today `readClose` runs one fold per piece of the key range. For each row it checks the station, turns the date into a minute, keeps the row only if the minute is at least `grid.from` and below `grid.to`, and then pushes a `Point` of that minute and value into the station's vector for each quantity that has a value. All of these vectors live in `found` until `answer` is done reading. Only then does `closeColumns` walk the pieces and call `columnizeInto` on each station's points, which finds each point's column and adds it to that column's `Extent`. So the full record set of the span sits in memory at once, although all the columns need is one `Extent` each.

The fix is to do the columnizing while the rows are folded. A `Point` is only an intermediate form: once a record's column is known, adding it to that column's `Extent` is all that ever happens to it. I can't give every piece a whole grid of extents for every station, because that costs columns times stations times pieces even when a piece reaches only a few columns. So I'll store, per station and quantity, a run of extents covering just the columns from the lowest to the highest that the piece's records reach, plus the index of the first one. That is the new `ColumnRun`, and the `Points` alias becomes `Runs`, an array of those by quantity. Rows can arrive in any order, so `add` has to grow the run at the front as well as the back, inserting empty extents ahead and moving `first_` down. The front insert costs something, but a piece covers a short key range, so its runs stay short.

Inside the fold I'll compute the column with `grid.columnOf`, passing `columnSpan` computed once outside the loop instead of once per row, and drop the row when it has no column. This replaces the explicit `from`/`to` check, so I still need to confirm that `columnOf` turns away exactly the minutes the old test did. That includes a minute equal to `grid.to`, since `columnOf` clamps to `columns - 1` and so must reject it before clamping. The minute now goes to `Extent::add` as a `Minute`, not as the double that `Point` held.

`closeColumns` becomes a loop of `mergeInto` over the pieces in key order. That keeps the old meaning, where each later piece's records counted as coming after the earlier ones in a column, as long as `Extent::merge` gives the same first, last, low and high as adding those records one by one would. I need to check that `Extent` has such a merge. A run that never got a record has no extents and merges nothing. `columnizeInto` loses its only reason to exist and can go, with `columnize` building its columns itself. Other callers of `columnizeInto` still need a look before I remove it from the header.

A test should build a close grid and compare the columns from runs fed in scrambled order, split across several pieces, with `columnize` over the same points. It should cover records falling before the first column reached so far, records at `grid.from` and exactly at `grid.to`, columns that no record reaches, and a station with only one quantity present.